Callfunc calls are stored as label uses, so code that reads them has to treat a function name as a `label`. That is misleading and ties function calls to label rules. Calls should have their own small record, with a field called `name`.

Right now ScriptCheck keeps each line's callfunc calls as `QVector<LabelRules::LabelUse>`, and `callFunction` builds a `LabelUse` out of the function name. Every consumer then reads `call.label`. That includes the undefined-function check in `diagnosticsOf`, the findings description, go-to-definition, hover and `functionCalls`. It works, but it says a function name is a label. It also means any later change to `LabelUse` would leak into function calls. I'll give calls their own struct next to ScriptCheck with `name`, `column` and `length`, plus an equality operator because the findings lines are probably compared. I'm not reusing `ScriptCheck::FunctionUse` because that one carries a line number, which a per-line call list doesn't need.

This is a pure rename. The type changes in the Line structs, in `callsOn` and its empty default, and in `callAt`. Behaviour stays the same. In the diagnostics loop, `UndefinedFunction` still gets the same column, length and name argument, and the sort by column is left alone. Existing tests on findings descriptions (the "call name@column" text) and on undefined-function diagnostics should pass unchanged. That is the check that the fields map one for one.